The warning-time setting file and the working-folder setting file are supposed to sit side by side under the suite's config folder, but each is located by its own copy of the XDG/HOME lookup. The copies already disagree: the warning-time lookup accepts XDG_CONFIG_HOME even without an absolute home, and only it normalises the path. I want one rule for every settings file so the two cannot drift apart.

Today Arbeitsordner_Waehlen builds its settings path from Absolut(XDG_CONFIG_HOME), falling back to heim/.config, using the heim it has already worked out. Vorwarnzeit_Datei repeats that lookup in its own way. It takes XDG_CONFIG_HOME whenever it is absolute, without needing a home, and otherwise uses HOME or u.heimAusKonto, giving up when there is no absolute home. Its comment says it finds the folder "the same way", but the code does not fully match. I'll pull this into one helper, declared in the header, that takes a file name. It resolves the home (HOME, else the account), returns nothing without an absolute home, chooses XDG_CONFIG_HOME or home/.config, and returns the normalised path. Both callers then use it. Arbeitsordner_Waehlen passes value_or(""), presumably relying on ersteZeile finding nothing for an empty path.

This changes one case on purpose. An absolute XDG_CONFIG_HOME with no usable home now gives no warning-time file, which matches the header's rule of "nothing without an absolute home". The working-folder path also becomes lexically normalised. Tests should check that both names resolve into the same folder, that a relative XDG_CONFIG_HOME falls back to .config, that the account home is used when HOME is unset, that there is no result without an absolute home, and that dot segments get normalised.